When the screen is described, every on-screen view is measured for how much of it is drawn and checked against everything covering it. This happens even for views that turn out to carry no text and are dropped anyway. Screens with many plain container views therefore do costly geometry for nothing. The description should stay exactly the same, with that wasted work gone.

In `describeScreen`, once a view passes the HUD, button-title and `onScreen` filters, the loop first works out its drawn part with `drawnPart(v, window)`. It then tests the middle of that part against every entry in `coverings` that has a higher `order` and is not an ancestor or descendant of the view. Only after that does it build the line: a field line for `ui::TextField`, text for labels and the rest. If the line is empty, the view is skipped. So the occlusion work runs for every view, though most views in a tree, such as containers and backgrounds, yield no line. Both the null-part or hidden check and the empty-line check simply `continue`, so the order between them does not change which items come out.

I'll build the line first and bail on an empty one, then do the drawn-part and covering test only for views that have something to say. `part` still feeds `items` when there is a window, and `v->frame()` is used otherwise, as before. I need to confirm that nothing in the line-building branch reads `part`. I also need to confirm that `order` and `coverings` are not changed between the old and new spot, so the comparison `c.order > order` means the same thing. Tests should pin down that the output is unchanged: a label under a covering view is still left out, a text field's line and its position still come out, and a half-drawn view still reports its drawn part.